When the instrument runs as a plug-in, the parameters tell the host about every value they take from the instrument record, whatever state the processor is in. Hosts often tear an instance down on their own thread after releasing it, so a late load that completes then reaches a controller that is being destroyed. Separately, a host that hands an earlier value back a block later can undo a state that was just restored. Hosts should hear of record changes only while the processor is prepared, and catch up after the next prepare. A late echo must not overwrite a restored state, while a real user change still goes through.

Today, when a parameter follows the record, followField sets a ScopedFollowing guard and calls setValueNotifyingHost with the new normalised value. The host hears every follow, whenever it happens. The follow runs on the plug-in's message thread, and it runs after a load or state job finishes. That can be long after releaseResources, while the host is destroying the instance on a thread of its own. The notification then lands in a half-destroyed controller. I want host notifications open only from prepareToPlay to releaseResources. Outside that window a follow should still set the parameter's value silently, through the base class setValue, and remember that it held something back. Opening notifications on the next prepare then sends each held-back value to the listeners. The parameters themselves always show what plays; only the telling waits.

The second problem is an echo. A host passes values it was told back to the plug-in with a later block. Suppose a state job has already written the record, but its completion has not yet made the parameters follow. If an old value arrives in that gap, valueChanged sees no follow in progress and writes it into the field. That silently undoes the restored state. Checking isFollowingRecord cannot catch this, because the echo arrives outside any follow.

My rule is narrow. A value is dropped only when both of these hold: the parameters are behind the record (from the moment a load or state job is queued until the follow has run), and the incoming value matches, within sameSettingTolerance, the last value the host was told. In that case I ask the follower to tell the host every field on its next tick, so the host learns what really plays. Any other value is a user's change and is written as before. I considered dropping every host write while a job is pending, but that would lose a genuine tweak made during a slow load. Matching against the last told value keeps the rule tight. The bool parameters need the same check, with true and false mapped to 1 and 0.

This needs a per-parameter record of the last told value and a held-back flag. Both should be atomic, because valueChanged can arrive from host threads. The processor needs a count of pending state jobs and a query for "behind the record". The loader runs jobs on more than one thread, so the last request must win whatever order the jobs run in. Load and state requests carry a sequence number, and runLoadJob takes that number so a stale job can give way. A separate state test pins this down: two states in a row, and a state followed by a load of another instrument.

Edge cases: before the first prepare, nothing is told at all. A parameter that was told after its held-back value was set must clear the flag, so the next prepare does not resend an outdated value. Outside a plug-in wrapper, the processor probably keeps telling its listeners from any state; I still need to confirm how the standalone case should behave.

The tests mark a processor as a VST3 instance and attach a counting listener. Loading before prepare gives zero changes. After prepare, at least nine changes arrive, and the gain shows -12 dB. After release, a second load updates the parameters without telling. For the echo, a saved -30 dB state is restored over a -12 dB load, and the test waits until the job has written the record. The old -12 value set through the base class must leave the record at -30, and so must the eventual follow. A -12 set after that, once the parameters show the state, must be written.